The message-section reader and the directory lookup each carry their own copy of the same cycle-stopping logic: a remembered record, a lap length that doubles, and a step counter. Both walk a chain of offsets from the data file that may loop back on itself. The two copies can drift apart, and the logic is hard to test apart from file parsing. I want one shared piece that says whether a chain walk has come round, used by both walks and testable on its own. Behaviour must not change: a looping chain still ends after every record in it has been visited.

In ReadErrMsgSection the walk starts at the record named by QDF_ENTRY_FIRST_RECORD and makes up to `count` passes. From the second pass on, it takes the next offset from QDF_RECORD_NEXT. It stops if that offset equals `remembered`. Otherwise it bumps `steps`, and when `steps` reaches `lap` it re-remembers the current record, doubles `lap` and resets `steps`. That is Brent's scheme, and it keeps a huge stored count from costing more than the chain itself. DataFileFindSection has the same three variables and the same update, except that it compares the candidate `next` before it moves `position` and updates the remembered position afterwards. The two copies already sit in slightly different orders, and that is the kind of drift I want to remove.

I'll put the state into a small CycleGuard in the datafile area, with two calls. CycleGuardStart takes the first position. CycleGuardComesRound takes the next position, returns true if it equals the remembered one, and otherwise advances the lap bookkeeping. I prefer this to a generic walk helper taking a callback because both loops do their own reading and early returns. A state object fits into them with one line each and keeps their control flow readable. A visited set would cost memory that grows with the chain, and Brent's scheme needs only constant space.

Care is needed on one edge: the remembered value must move only after a step that did not come round, so a self-loop at the start is caught on the first step. The reader then calls the guard in place of its inline block, the directory lookup does the same alongside its `limit` check, and both comments get shorter. The message file also gains a header line and a doc comment for DALVIRE_GetErrorMsg, since that was missing.

A direct test should build synthetic chains where position p leads to p + 1 and the last leads back to a chosen loop point. It should cover a self-loop at 0, a self-loop after a tail, a whole-chain cycle, a long tail with a short cycle, a short tail with a long cycle, and a cycle of two. For each chain it should assert that the walk ends within a small multiple of the length and that every position was visited at least once.